Today the command line of Clavora only understands the start switches /g, /q and /k. Running it with --help or --version gives no answer, so someone at a terminal cannot learn the switches or the version number. They also cannot find where the program keeps its settings, exercises, layouts, logs and help, and in an installed layout these live in XDG folders that are hard to guess. The program should answer --help with a usage summary that also lists those file locations for both portable and installed use, and answer --version with its version.

Right now this file holds findStartMode, which looks for /g, /q and /k anywhere in the command line, in either case, and returns the first match in that order. Nothing here produces printable information, so --help and --version have nothing to answer them. I am adding a small pure function, informationText, that takes the argument list and returns the text to print, or an empty string when there is nothing to print. The caller can then write the text and exit before any window is built. Whether main already does that still needs a look.

I skip the first argument with mid(1) so the program's own path never counts as an option. --help wins over --version when both are given. I am not using QCommandLineParser, because the existing switches use slash syntax and are matched case-insensitively anywhere, and a parser would complain about them or treat them differently. The help text has to describe that matching rule exactly: anywhere, any case, only the first of /g, /q, /k acts. It also has to describe both file layouts. In portable mode everything sits beside the program. In installed mode the settings go under XDG_CONFIG_HOME, the exercises, layouts and logs go under XDG_DATA_HOME, and the shared copies live in <prefix>/share/clavora, with the user's file of the same name winning. The version comes from CLAVORA_VERSION, which the build must define.

Tests should check several things. With only the program name, or with unrelated arguments, the result is empty. An argument list whose first entry is "--help" but has no other arguments also returns empty. --help returns text starting with "Usage:". --version returns "Orvella Clavora " followed by the version and a newline. When both flags are present, the help text comes back.